A synchronous exchange leaves the bytes it received, and how many, in process-wide static storage. Callers and tests read that storage after the call, and the communication form writes the count there too. This is hidden shared state that any later exchange can overwrite. Each exchange should hand its received bytes and count back to its own caller, so there is no global to read afterwards.

Right now SendCommand's Exchange class reads the reply into ExchangeBuffer() and sets ExchangeCount(). Both return references to function-local statics. SearchCode then runs on those statics, and frmAnalog reads its value bytes from ExchangeBuffer() after the call. frmCommunication never calls SendCommand. It only uses ExchangeCount() as a scratch variable to carry the count into ShowAnswer. The exchange also checks Flags().ignoreAnswer directly, which ties it to global flag state. I plan to add an out-parameter holding the buffer and count, and have Exchange keep a reference to it. The reason is that SendCommand already returns its results through out-parameters, bytesMsg and btNextMsg, so this follows the same style. Returning a struct would break that pattern.

The ignore-answer flag moves into ConnectionSettings as exchangeIgnoresAnswer. CurrentConnectionSettings fills it from the stored flag, not from the checkbox. After that, SendCommand no longer needs the ConnectionFlags include. In frmCommunication, ShowAnswer takes an int count, where 0 means nothing arrived and is read as one zero byte. It still clamps the count to the content size. Every caller of SendCommand has to pass the new argument. frmAnalog needs it, and others probably do too, so they still need a look. In the tests, Result gets a received field. One test should check that the frame's value bytes sit at offset 6 in the returned buffer. The ignore-answer test should check that the raw bytes and a count of 9 come back.